Importing a GPX file and building the statistic page currently takes the same ceremony at every call site. The command-line run, the main window, the gap-filler page, the benchmark and the tests each keep their own text buffer, clear it between files, pick the right error heading for each result, and set up phrases and a page writer by hand. The copies drift apart, and an out-of-memory failure is reported in slightly different ways. I want a single import call and a single page-making call that return ready-to-show messages, so every front end reports failures the same way.

In the command-line runner, `readAll` makes a `GpxText`, hands it to `GPX_ImportFile` with the list, and switches on `ImportResult`. `NotRead` pairs `LocErrorOpenGPX()` with the cause and `Rejected` pairs `LocIncorrectFile()` with it. After each file it clears the text with `GPX_SetMemory(QByteArray())` so a large file does not hold memory while the next one is read. For the page it builds a `PhraseTable`, calls `Init_Languages`, builds a `PageWriter`, sets `GenerationStart`, and takes `StatisticBuffer` out with `std::exchange`. On failure, and in the `bad_alloc` handler in `Run`, it writes `GpxFile::CauseNoMemory()` under `LocErrorOpenGPX()`. The window, the gap-filler page, the benchmark and the tests repeat most of this, each in a slightly different shape.

The fix is to let the importer own the raw text and the choice of heading. `Import(path, list)` returns an `ImportOutcome` that already carries `Message`, `ImportCause` and `WhatToDo`. `GpxImporter::OutOfMemory()` is the one place that builds the no-memory outcome. For the page, `CreateStatisticPage` returns a `StatisticPage` with `Generated`, `StatisticBuffer` and a `Failure` outcome. It catches `bad_alloc` from setting up phrases and from the writer, and drops any partial buffer. One overload builds its own phrases and one takes a `PhraseTable`, because the window keeps its `Phrases`. I could have kept `GPX_ImportFile` and only added a helper for the heading, but that still leaves every caller handling and clearing the text buffer, which is the part that keeps getting copied.

In this file the switch shrinks to a single check: any result other than `Accepted` prints `outcome.Message` with `ImportCause` and returns `CannotRead` for `NotRead`, otherwise `Rejected`. This keeps the current exit codes. The order stays as it is: `StartNewList` runs on the first file, and `generationStart` is written only after the file is accepted. A page failure still returns `CannotRead`, and `Run`'s handler reads its message from `OutOfMemory()`. The includes for gpxfile, gpxtext and phrases are no longer needed here. The window, gap fillers, bench and test helper move to the same calls, and the window shows `WhatToDo` instead of calling `LocCause` with the path. It still needs checking that `WhatToDo` gives the same text `LocCause` gave.

There are edge cases. The importer has to free the text itself after each file, or a run with many large files keeps its peak memory. A rejection in the middle of a run still returns early with the name of the file that was being read. If the page fails, it must not leave half a buffer behind. The `Message` for `NotRead` and for `Rejected` has to match the two headings used today, so the command-line output stays the same.

Tests should check that an accepted import gives the same saved page as before, with fixed clocks and the C locale. A file that cannot be opened should print the open-error heading and exit with `CannotRead`. A malformed file should print the incorrect-file heading and exit with `Rejected`. An out-of-memory failure during page building should report `Generated` false, an empty buffer, and the same message as `OutOfMemory()`.